The game history window cannot be translated. Its title, the caption above the spin list, the "No spins yet in this game." note, and the Help and OK buttons are all fixed English strings, so a translator has nothing to work on. The other side windows (borrowing, game slots, pyramid) are getting the same treatment. These texts should pass through Qt's translation system. Translated strings are often longer than the English, so the window should also make sure they still fit its fixed layout and do not get clipped.

The HistoryWindow constructor builds every visible string with QStringLiteral: the window title given to setUpSideWindow, the bold caption "The last ten spins, newest first", and the Help and OK glyph buttons. The free function recallList also uses a QStringLiteral for its empty-list label. Literals like these never reach lupdate or a loaded translator, which is why nothing here can be localised.

Inside the constructor the fix is to wrap each user-facing string in tr(). The object name "OkButton" stays a QStringLiteral, because it is an identifier for lookups and tests, not text anyone reads. recallList is a free function with no QObject context, so a bare tr() is not available there. I'll call HistoryWindow::tr so the string still belongs to the HistoryWindow context and a translator sees it next to the window's other texts. That seems better than QCoreApplication::translate with a hand-typed context name, which could drift out of sync.

The geometry is fixed: the caption, help and OK rectangles come from layoutFor(parent). A longer German or French caption or button label could be clipped. The other dialogs include ui/dialogs/text_fit.h and call fitTextsToWindow(*this) once their widgets exist. I'll do the same as the last step of the constructor, after every child widget including the buttons is created, so the helper sees all of them. The scroll list's contents, including the "No spins yet" label, probably sit inside the scroll area and do not need the same fitting, but I should check what fitTextsToWindow actually walks. The window also sets its font with setFont(sideWindowFont(13)), and the fitting has to run after that so it measures with the final fonts.

A test should load a translator with long strings and check that the caption and both buttons show the translated text without being cut off. Without a translator, the English texts should come out unchanged. The OK button should still be findable as "OkButton" and still be the default button.